The WinInet layer has no InternetOpenUrlA, so code can't open a plain http:// or https:// address on a session. The main dialog needs this to tell whether the social-site application page is reachable before sharing to it. Any HTTP answer, even an error page, should count as reachable. No connection, a time-out, or a reply that isn't HTTP should not. The check should never download the page body, and malformed addresses should be refused before anything is sent. A handle opened this way should be closable like any other and readable as empty.

Today a request can only come from a session, then a connection, then a request handle. It goes out through HttpSendRequestA, which takes the request's parent as the connection and the connection's parent as the session. A handle opened straight from an address has no connection. I want it to hang below the session as a Request whose `sent` flag is already true. HttpSendRequestA then has to check the parent's kind first. A handle whose parent is not a Connection fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE, instead of reading a session as if it were a connection.

The obvious route would be to split the address into host, port and path, build a hidden connection, and go through HttpSendRequestA. That duplicates URL parsing that libcurl already does, and it would fetch the whole reply. The caller only wants to know that something answered. So I give libcurl the address itself, restricted to the http and https protocols, with redirects off and a plain GET. A header callback watches for the blank line that ends a header block. It reads CURLINFO_RESPONSE_CODE there. Below 200 it is an interim answer and I keep going. At 200 or above I set `headersDone` and return a short count, which stops the transfer before the body. That abort shows up as a curl error, so success is decided by `headersDone` and not by the result code. A discarding write function covers any body bytes that arrive anyway.

I check the address before creating a handle. The scheme prefix is matched case-insensitively, and anything else gives ERROR_INTERNET_UNRECOGNIZED_SCHEME. A space, control byte or DEL anywhere would break the request line, so those give ERROR_INTERNET_INVALID_URL. So does an empty host, or a host that starts with '/' or ':'. A null url is ERROR_INVALID_PARAMETER.

Extra header lines go through the existing SplitHeaderLines. I also clear libcurl's default Accept header, so with no extra lines only Host and User-Agent go out. The agent comes from the session. A session opened as INTERNET_OPEN_TYPE_DIRECT gets an empty proxy. The connect time-out comes from the session, and the receive time-out goes through the existing Progress callback, which sets `timedOut`.

On failure I delete the unregistered handle and pick the error. A time-out gives ERROR_INTERNET_TIMEOUT. A transfer that ended cleanly without a final header block gives ERROR_HTTP_INVALID_SERVER_RESPONSE. Anything else goes through vxnet::ErrorForCurlResult along with the TLS verify result. On success I register the handle and return it. Reading should give nothing, because no body is ever stored. I still need to look at whether InternetQueryDataAvailable and InternetReadFile treat a sent request with no buffered data as finished and empty.

The header needs a declaration that spells out this behaviour and the two understood flags, and it needs `<cctype>` for tolower. The dialog will build its reachability check on top of this. Tests should pin down the following. A 200, a 404 page, a 500 and an empty body all open. A close without any reply fails with the invalid-response error. A multi-megabyte body is never read, so ReadAll gives "". HttpSendRequestA on the opened handle fails, and closing it succeeds. Exactly one request goes out, with the line "GET /vormatik HTTP/1.1" and only Host and User-Agent headers. A refused port gives ERROR_INTERNET_CANNOT_CONNECT, and a silent server with a short receive time-out gives ERROR_INTERNET_TIMEOUT. Bad addresses are refused before the server sees any request.